The simulated handset's boot ROM cannot misbehave by babbling. Today it either answers properly or adds a fixed amount of junk before an answer, so we cannot test how the host program copes with a ROM that floods the line instead of replying. It should be possible to make the ROM send noise without end, in place of one of three answers: the boot offer, the OK to an AT command, or a record acknowledgement. The noise should keep coming whatever the program sends, and stop only when the program hangs up or the handset is stopped or power-cycled.

Right now the boot ROM dialogue has three points where the handset answers. AwaitAnswer offers kBootOffer at each offer interval, with `plan.junkBeforeOffer` junk bytes first. AnswerAtLines answers a bare AT command with kOkLine and anything else with kErrorLine. TakeRecords acks each S-record with kRecordAck, preceded by `junkBeforeRecordAck` junk. The junk comes from a local six-byte kJunk table. WriteWithJunk builds a vector and hands it to `HandsetLine::Write`. The faults here are a finite amount of junk, no offer at all, or a forced boot response. The fault plan has nothing for a ROM that floods the line and never answers.

I want a `babble` setting in FaultPlan with three places, one for each answer point. At that point the handset stops the dialogue and streams noise until the line ends. At the offer and at the record ack, the noise should be junk bytes, one a millisecond. At the OK, a modem-like "RING" line every few milliseconds reads more naturally. It goes through the same CR LF framing as the other answers, so I'll split the framing out of WriteLine so that both can use it. The option parser needs matching names for the three places.

Plain Write won't do for an endless stream. It waits when the program stops reading, and a program that has given up on a babbling ROM will stop reading. Write would then stall and return a timeout, and the babble would end quietly. That is the opposite of the fault I'm modelling. So HandsetLine gets a write path that never waits. Bytes the port has no room for are lost, the way an unread receiver loses them, and only the bytes that actually went out are recorded in the transcript. It returns only kOk, kHungUp or kInterrupted. The loop that repeats a noise stream at an interval, ignoring input, belongs with the shared line-noise code. I'm moving the junk table there as well, so the boot ROM's finite junk and its babble use the same bytes. The old comment promised the junk never contains 0x81 or "." so it can't be mistaken for an offer or a prompt. I need to check that the shared table keeps that promise. WriteWithJunk becomes a noise write followed by WriteByte, and stops early if the noise write fails.

Some details matter. In AwaitAnswer the babble check comes when an offer falls due, before the offer/no-offer check, so babble wins even when offers are turned off. In AnswerAtLines it applies only when the command is a bare AT. An unrecognised line still gets ERROR, and the line that switches to upload speed is handled before the check. In TakeRecords the record has already been read and checked when babble replaces its ack, so the checker still sees it. The plan is read again each time rather than cached, consistent with how the existing code asks `session.faults.Plan()` at each decision.

The fault tests' fixture is moving into a shared header, so the babble tests can sit next to the others. For each place, a test should show that the program keeps receiving bytes after it writes something, even a valid answer such as 0x7E. It should show that a program that stops reading does not stall the handset. And it should show that closing the port, or stopping the handset, ends the babble promptly, with kHungUp or kInterrupted and not a timeout. The parser should accept the three place names and reject anything else.